Within a single run, two stages look for spectacles on the same face: eye colour tinting and shine reduction. Each does the full frame search on its own, with the same image and the same eye points, so the work is done twice per face. The two stages could also end up working from separately computed frames. The search should happen once per face in a run and be shared by any later stage that asks about the same image and eye points. If the shared store cannot be set up, each stage should still work on its own.

Today findSpectacleFrame runs its full search on the luma every time it is called. tintFaceEyes calls it for each qualifying face list entry during eye colour, and findShineFrames calls it again for each entry during shine reduction. In a run where both features are on, the same frame is searched for twice. The run's face list already gives each face a stable index, so that index can serve as the key for remembering the result.

I plan a per-run table, hung off InnerEngine as an opaque RunSpectacles pointer. Its header and one entry per face list entry share a single allocator block, and releaseRunData frees it with the rest of the run data. The table is built lazily by the first stage that asks, sized to faceListCount, and zeroed so that looked starts at 0. I don't want to key it on the face index alone. The shine stage converts points through toImage with run.xr and run.yr, and the image may be a different buffer between stages. So each entry also stores the first plane's pixel pointer, the width, the height, and the kSecondEyePoints + 6 eye points it was searched about. A cached frame is reused only when all of these match exactly, by memcmp on the points. On any mismatch the search runs again and the entry is overwritten, so the result is always what findSpectacleFrame would have returned for those inputs. Caching inside findSpectacleFrame itself would have no run to attach to, which is why this goes in a new wrapper, runSpectacleFrame.

A few edge cases need handling. If the allocation fails, there are no faces, the entry index is at or past count, or points is null, the wrapper just searches without caching. A face whose search found nothing is cached as well, so a failed search is not repeated. Matching on the pixel pointer assumes the plane is not rewritten in place between stages while keeping the same address; that probably needs a look, because tinting writes into the image before shine may read it.

The callers change along with this. tintFaceEyes gains an entry parameter, which applyEyeColourLayers passes as k, and findShineFrames passes i. The inner_engine header needs the forward declaration and the new field. Tests should pin down three things: a second call with the same inputs returns the same frame as a direct findSpectacleFrame call; changed points or a changed image size cause a fresh search; and a run with both stages leaves no leak once releaseRunData has run.